The centre search still reads the window's edits, writes to the log and puts its result back into the edits all on its own. That mixes screen work into the analysis. I want the analysis to only compute, with the commands doing the screen work, and the ring pipeline test kept passing.

Today the ring pipeline test calls `find_center()` with no arguments. It relies on that call to read the parameters from the edits and to leave the found centre where later steps can use it. In the other command code, `find_center` now takes a report, and the command wrapper does the screen work. That wrapper records the macro line, reads the parameters first and formats the centre back into `edtCenterX0`/`edtCenterY0`. So the test has to do those steps itself. It calls `read_parameters` with the current image height, builds a report with `log_report`, and passes that report to `find_center`. I could drive the test through the command wrapper instead. But that brings in the macro recording and "%10.5f" formatting, and this test is about the analysis pipeline, so I stay at that level.

One catch is that `calc_angle_histogram` reads the centre from the edits, not from `integration_params`. The test has to write the fitted `X0`/`Y0` back with the fixture's `set_centre` before making the histogram. Whether that helper handles the vertical-reverse row flip still needs a look. The test should still pin down `X0` and `Y0` within 0.05 of 296.4 and 283.7, a zero return from the search, and the angle histogram being present afterwards.